We need a Luhn checksum over a byte buffer in which the digit positions, and which of those digits are doubled, are given as 64-bit bit masks. Separators and other characters at non-digit positions must not count. This check runs on every candidate number the scanner finds, so it has to be fast on x86. Builds without SSE2 must still give exactly the same result. The wanted outcome is the plain Luhn digit sum, with doubled digits folded back into a single digit, which the caller then reduces modulo 10.

This file already works with positions as bit masks in a std::uint64_t. There are helpers such as select_bit, count_bits and lowest_set_bits. What it lacks is a way to turn a buffer and two masks into a Luhn sum: one mask marks which bytes are digits, and the other marks which digits get doubled. A per-byte loop that tests bits is easy to write. But candidates are checked often, and the masks already encode everything needed to work on 16 bytes at once. So I add a vectorised version under __SSE2__ and keep the obvious scalar loop as the fallback.

For the SSE2 path, I expand 16 mask bits into 16 byte-wide lane masks. I broadcast each mask byte across 8 lanes, AND with a per-lane bit pattern and compare for equality. I subtract '0' from the loaded bytes and AND with the digit lanes, so non-digit bytes become zero. Each lane then holds 0 to 9. That lets a signed _mm_cmpgt_epi8 against 4 pick the lanes where doubling overflows, and from those I take off 9. I blend doubled and plain values with the doubled mask, and _mm_sad_epu8 against zero adds the bytes into two 64-bit lanes. I chose this over a lookup or shuffle table because it needs only SSE2 and no constant table beyond the bit pattern.

There are edge cases. The loop loads a full 16 bytes for each block that starts below length, so it reads up to the next multiple of 16. Callers must have that many readable bytes, which I still need to check. Bytes past length are ignored only because their digit bits are zero. The shift by 16 * block is well-defined only while block stays under 4, so length is probably limited to 64 by the masks. A doubled bit without a digit bit gives zero, which is harmless. The function needs a declaration in the matching header, and the SSE2 intrinsics header has to be included.

Tests should compare the two paths directly on lengths that are not multiples of 16 and on lengths that cross block boundaries. They should cover every digit 0 to 9 both doubled and not, with separators placed between digits. Known valid card-style numbers should come out with a sum divisible by 10.